Fill Buffer(Hex) (Ctrl+H) does nothing useful yet, and Copy, Cut and Paste do not work on the hex buffer view. Fill Buffer(FF) overwrites the buffer but does not mark it modified or update the title, so the change can be lost without any warning. Users need to fill a chosen range with a byte pattern, starting from the current selection. They also need to copy bytes out, cut them (the bytes are set to 0xFF, because the buffer keeps the chip's size) and paste bytes in, either raw or as hex text. When a log or text pane has focus, Copy, Cut and Paste should still act on that pane.

Today OnFillBufferFF runs std::fill over the whole current buffer and then switches to the buffer tab. It never calls SetModified or UpdateModifiedTitle, so the title and the modified flag stay stale after a fill. The command table entry for Fill Buffer(Hex) is marked false, and the view has no handler for it. Nothing routes the Edit menu's Copy, Cut and Paste to the buffer commands either.

I want one place that handles "the view changed bytes in the current buffer": a BytesChanged(offset, count) that repaints those bytes through m_hexView->RefreshBytes, marks the buffer modified, updates the title and rewrites the checksum pane. The new hex fill, Cut and Paste all go through it. OnFillBufferFF now fills through buffer::FillRange with a single 0xFF byte and marks the buffer modified only when the buffer is not empty. That way an empty buffer is not suddenly reported as dirty, and I avoid calling FillRange with a last index taken from size() - 1 on an empty vector.

For Fill Buffer(Hex) I build a CFillBufferDlg preset with the hex view's selection, or with the whole buffer when nothing is selected. The dialog runs through an injectable m_runFill, in the same way m_runOptions works, so tests can drive it without a modal loop. Because exec() runs an event loop, a worker may take the link while the dialog is open. So I check BufferFree again after the dialog returns and do not trust the first check. If FillRange rejects the range, nothing is marked modified.

For the clipboard, a focused QTextEdit, QPlainTextEdit or QLineEdit takes priority, and I forward copy, cut or paste to it with invokeMethod. Otherwise Copy puts two formats on the clipboard: the raw bytes under kBinaryMime and a hex-text rendering from FormatHexBytes, so a paste into another program still yields something readable. Cut cannot remove bytes, since the buffer mirrors the chip, so it copies the bytes and then fills them with 0xFF. Paste overwrites at the selection start and never inserts. It prefers the binary format. For text, it parses hex when the cursor is in the Hex column and takes Latin-1 bytes in the ASCII column. It refuses, with a logged error, when the clipboard holds no usable bytes or when the bytes do not fit in the space left. After a paste the pasted range is selected. CanCopy and CanPaste give the menu its enable state.

Paste and the selection-preserving flow depend on the hex view keeping its selection when it is handed the same block again. Probably some refresh path calls SetData with the buffer it already shows, and right now that drops the selection. So CHexEditBase::SetData should detect the same pointer and size, keep the cursor and selection, and only repaint. It still clears m_writable in that case, the same as for any other call to the const overload. The header needs the new declarations, the FillRunner type and its setter. CTonrigView needs forwarding handlers. The command table test should expect Fill Buffer(Hex) to be marked true.

Tests should cover these points. Fill(FF) on a non-empty buffer sets the modified flag, and on an empty one it leaves the flag as it was. The hex fill uses the selection as its default range and respects a cancel from the runner. Cut leaves 0xFF in the cut range and puts the original bytes on the clipboard. Paste of binary data and of hex text lands at the selection start and selects the pasted range. Paste that would run past the end changes nothing. Copy and Paste defer to a focused text pane. SetData with the same block keeps the selection.